A mission's video window (WIN_VIDEO) doesn't play its film inside the window while the flight goes on. The film is run on its own, and the window only shows an outline. The film should play in its window, frame by frame, with the window closing once it ends.

Today `WinVideo` calls `PlayFilm(film->name)` and then makes a window whose draw routine, `guiDrawVideoWindow`, only outlines it. The film is probably played as a separate playback rather than as a clip the window owns. The draw routine already knows how to show a clip through `subject.kind == Clip` and `DrawClip`. So I will open the film with `OpenClip` and store the clip in the window's subject. If the film fails to open, no window is made. If `Make` fails, the clip is closed again. The window must then keep redrawing while the clip runs, so each new frame reaches the screen.

Ownership needs care. Freeing a window and resetting the pool should both go through one release routine that closes the clip. `guiCopyWindow` must clear a copied clip so two windows never close the same one. In the screens-tour test, the trace should now show the clip being opened just before the "tourfilm" window is made. That trace line probably reads `clip "…plasma.smk"`, where it used to read `film`.